The UTF-8 helpers can copy, measure and find whole characters in existing text, but they cannot produce UTF-8 from a code point. Callers need a way to write any code point up to U+10FFFF as its correct byte sequence.

Every helper in this file reads UTF-8: `utf8_copy`, `utf8_columns` and the tail-byte test all work on bytes that already exist. To go the other way, each caller would otherwise hand-roll the bit shuffling. I plan to add one encoder and declare it in the header. The header will say that `out` needs room for 4 bytes and that the return value is the byte count, from 1 to 4.

I will make it table-driven rather than use four explicit branches. A small table of upper limits (0x7F, 0x7FF, 0xFFFF) picks the length. The tail bytes are then filled from the end, each one `TAIL` ORed with the low six bits, shifting the code right by six each time. What remains is ORed into the lead marker for that length. I should check that the existing `TAIL` constant is the 0x80 marker the reading side tests for. Values above U+10FFFF are the caller's responsibility, as the header states. Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. They should also check that the encoded output counts as exactly one column in `utf8_columns`.